JSocketMonitor::waitReady behaves badly when another thread closes a monitored socket while a wait is under way or about to start. The closed socket's handle goes into the select, the select fails, and the wait sleeps out the whole time-out instead of returning. A wait should see such a close promptly, treat it as work and skip the closed socket afterwards.

Right now waitReady takes the lock and calls addToSets for every entry that has a socket. addToSets reads the handle itself through getSocketHandle. An owner on another thread can close its socket at any time, so either an invalid handle lands in the sets, or the handle is closed between being read and the select. When the select returns an error, waitReady logs it and, like poll, still waits about the full time-out. I will skip entries whose handle is already kInvalidSocket. I will also record the registration and handle of each entry that was waited on. If the select fails, I compare those records under the lock, and a changed entry makes waitReady return true at once.

To be sure the handle I record is the one I put in the sets, addToSets should take the handle from its caller and not read it a second time. poll then reads the handle once and passes the same value both to addToSets and to _selected. A real select error with no change keeps the old logging and time-out. A test should close a socket from another thread during a long waitReady and check that the call returns true early. The next wait should leave that socket out and not fail.